Several places each keep their own 65536-entry table indexed by a 16-bit value plus 32768, along with separate range checks, offset constants and companion "has value" arrays. This repeated offset arithmetic is easy to get wrong and clutters the logic. Every such table should use one shared, well-tested way of indexing by signed 16-bit value, with the same behaviour as today.

In this file, ParentCounts holds two std::vector<int> of kValues entries and turns each MAS parent number into an index through Slot(v), which adds 32768. The same pattern appears elsewhere: the structure analysis's last_position_of_, FamilyGraph's id_of_value_, and the marker matching with its paired last_value and has_record vectors. Each site carries its own offset, and each site but ParentCounts its own range check. Since ValueTable is now taking over this job elsewhere, I'll switch father_ and mother_ to ValueTable<int>. That makes the explicit constructor, kValues and Slot unnecessary, and Add, Fathers and Mothers can index directly with the int16_t value.

This relies on ValueTable starting its entries at zero when it is default-constructed, as the old vectors did. It also relies on it accepting every int16_t, including -32768 and 32767, with no offset mistake. I still need to check both. Here the inputs are already int16_t, so no Holds check is needed. A test should fill in MAS rows with parents at both extremes, call Add with +1 and then -1, and confirm that Fathers and Mothers return the expected counts and that untouched values stay zero.